When a run stops part-way and the extract file then cannot be replaced, the message misleads. It gives one fixed cause for lost records, though other failures lose them too. It also never warns that records kept in the temporary file stop short. Users need an accurate message.

ExtractNotReplacedMessage ends with one of two lines. If there is a kept name, it says where the records are. If not, it says they could not be kept, and it adds a cause: the file being written vanished along with its folder. That cause no longer holds for every path. For example, RunIteration now discards a fresh extract when OpenWriter fails. So I drop the cause and keep only the plain statement. In the same file I add KeptRecordsCutShortNote, a static string saying the records in that file are only partial. It sits next to the other message text and is declared in the header.

The caller decides when the note applies. CommitExtract records in keptCutShort_ whether a kept name existed. SeriesRun::Run appends the note only when the stop carries an incompleteExtract and records were kept. It also stops putting a bare CRLF before the text when stop->text is empty. Tests should cover both message endings, and the note appearing only when a run that stopped early is followed by a failed commit that keeps its records.